The material combo box in the main window always offers the same three hard-coded materials: Acier, Alu and Inox. Materials the workshop has defined, for example through the materials editor, never show up there, so they cannot be chosen for a part. The list should reflect the workspace's actual materials.

When the material combo box gains focus, CBmatiereEnter sets the focus level, blocks signals, clears m_material and refills it from a fixed array kMaterials of three Latin-1 strings. It then selects the part's current material with an exact, case-sensitive findText, falling back to index 0. Because the array is fixed, any material stored in the workspace's tool data is invisible. That matters more now that a Matières menu entry opens a material editor whose coefficients feed UpdateBendForce. I will drop kMaterials and fill the list from MaterialChoices(m_state.workspace.pathTools), a function in the calc material table code, so the names come from the same source as the bend-force coefficients. Each name goes through FromLatin1, matching how the part's material name is converted for the lookup.

Duplicating the list in the UI would drift again, so I will not do that. Edge cases: the part's material may be missing from the table, in which case index 0 still applies. The table may also be empty. I still need to check what MaterialChoices returns then, probably a default set. A test should confirm that a material added to the table appears in the combo and that an existing part's material is preselected without changing the part.